When looking for a log's rotated predecessors, any file beside the log named like "orders-2.log" is taken as one. That is also how a second instance of a program names its own log, so another program's current log can be read as our history and decide the result. A name beside the log whose number could be a second instance's should count only if it was last written before our log was created. Users also need to name the folder the rotated files are moved to, as logrotate's olddir does. A folder that cannot be listed should fail with a clear message, not be skipped.

Today a file counts as a predecessor when its name is the log's stem, a separator, a number or date, then the extension, or the full log name followed by a separator and a number, with any compression suffix dropped. IsNumbered only answers yes or no. Ordering inside one moment uses digits read from a fixed offset in the name. Nothing separates "orders.log.2" or "orders-20261213.log", which only a rotator makes, from "orders-2.log", which a rotator may make but which is also how a second instance names its log. AddFolder only walks the log's own folder.

So a name needs to say more than yes or no. I plan to replace IsNumbered with NumberIn, which returns the number or date it found, and a MatchName that reports three things: whether the name is a predecessor, whether it is ambiguous, and the digits used for ordering. A name is ambiguous when it follows the stem-plus-extension form, the separator is not a dot, and it has fewer than six digits, so that it cannot be a date. An ambiguous name beside the log counts only when it was last written before the log was created. I get the creation time from the file system. Where the file system keeps none, or the log is missing, nothing tells the two cases apart, so ambiguous names are dropped.

I considered checking whether the sibling is still open or growing, but creation time is the only signal a rotator leaves: it creates the new log after the old one stops being written. A rotator may compress a predecessor just after creating the log, which moves that file's write time a little past the creation time. I plan to allow a slack of one minute, which kCompressionSlack expresses in 100 ns steps. I avoid pinning that margin in tests, because file-system timing makes it fragile.

A folder the user names for the rotated files is different. The user chose it, so every matching name there counts, even an ambiguous one. The log's own folder is still searched as well. A file in that folder named exactly like the log is not a predecessor, because it has no number. If the folder cannot be listed, either because it does not exist or because it is a file, the search has to throw Brix::Error with text starting "Unable to list the folder \"…\" for the rotated files: " rather than quietly returning fewer files. Elsewhere the command line has to accept this folder, and the history walk should not walk the log twice when it is rotated under a predecessor's name mid-check. Those are covered in other tests.

The tests need to fix several behaviours. Beside an existing log, orders_3.log written two hours before counts only when creation time is known. orders-2.log and orders-4.log.gz written after the log do not count, and dotted or dated names always count. After the log is removed, only the unambiguous names remain. With the olddir folder, a limit of 3 gives the moved file, then the dated one, then the numbered one. The log's own folder passed as the user folder yields all six. Within one moment, dates sort later-first and numbers sort smaller-first, including 10 after 2 and with .gz suffixes.

I also want a case where a dated log's earlier names, such as yesterday's, are found after being compressed, both beside the log and in the user's folder. For the timing tests I write files relative to a fixed kNow, so that offsets stay consistent and only creation time can differ from run to run.